The test file for the settings input also carries the option scanner's tests: joining the command line into text, and looking up an option's value and number. Its opening comment even lists "option scanner" as one of its subjects. The scanner is its own piece of code, not part of how settings are read, so its cases are hard to find here and this file pulls in a header it otherwise has no use for. I want this file to cover only the profile reader, load_settings, messages and image files, with no loss of scanner coverage.

Right now this test file has two scanner tests next to the settings ones. CommandLineText.KeepsPrintablesAndFoldsSpaces feeds argument lists through build_command_line_text. It checks that tab, DEL and non-ASCII bytes are dropped, that runs of spaces fold to one, and that each argument ends with a space. OptionValue.TakesTheGraphicRunAfterTheNextEquals runs a table through get_option_value and get_option_number. It ends with a find_option check that the returned pointer lies in the caller's text, not in a cleaned copy. Those two tests are the only reason the file includes option_scanner.h.

The mixing is the problem. The file's first line says it covers "the settings input: profile reader, option scanner, load_settings, messages and image files". The scanner does not read settings. It parses the command line. Someone looking for how a name match works, how a value is cut to capacity - 1, or how a number saturates beyond the range of long would not expect to find it in the settings tests. I want each test file to follow one unit, like the other test files that are being tidied around the shared test device.

The approach is to take both scanner tests out of this file, drop the option_scanner.h include, and change the opening comment so "option scanner" no longer appears. The tests themselves stay as they are. They pin behaviour I rely on, and they belong with the scanner. I still need to check where the scanner's own tests should live and make sure they end up there. I could leave them in place and only fix the comment, but then the file would keep a dependency that has nothing to do with settings, and anyone editing the scanner would keep having to find this file.

Some things have to be handled carefully. CommandLineText uses argv_of to build an argv from strings. I need to check whether other tests in this file still use it before deciding where it goes. If only the scanner test uses it, it should move with that test rather than stay behind unused. The OptionValue table depends on exact details that are easy to lose when copying:
- the 62 zeros plus "1F", cut to 63 characters;
- the "keep" sentinel in dest and 0xDEADBEEF in converted, which show that a miss writes nothing;
- both null-argument rows returning rc::missing;
- the base-10 row for "0x1" giving 0;
- the negative overflow row giving 0.
All of these should come across unchanged.

Nothing else in this file should change. The ProfileStringDeathTest and the check_ok_lines fixtures after it stay as they are. The removal should end right where the scanner tests end, so the closing brace of the death test is left alone.

As for testing, no new behaviour is added, so what matters is that the scanner's coverage is not lost. I want to confirm these points:
- the full case table still runs against get_option_value and get_option_number;
- the find_option pointer check (text + 12 for "-hub1bin=x --VID=5 ") is still there;
- build_command_line_text's cases still include the empty argument list and the lone empty argument, which become "" and " ";
- the remaining settings tests still build and pass without option_scanner.h, which shows this file no longer depends on the scanner.